When an operator types a price or offer the way people usually write it, such as "12,5", "7" or "1.5", the scale is silently sent 0000.00. Anything that is not already in the dddd.dd layout does the same, including "abc" and "12345.67". Plain numbers with a point or a comma and up to two decimals should be accepted and sent as that amount. A text that cannot be a price should be refused, and the message should name whether the Price or the Offer field is at fault, so that a wrong price never reaches the scale. Separately, a fault about a non-digit or an unsendable character should point at the place in the text the operator actually typed, and should show the whole character even when it is a surrogate pair.

Today NormalPrice pads the text with zeros to 7 characters. If the 5th character is not the point, it returns "0000.00". So "1.5" becomes "00001.5", fails that check and goes out as zero, and "12,50" and "abc" fall through to zero the same way. The price is the value that matters most, and it disappears silently. I want NormalPrice to return an optional. Empty still gives "0000.00". A plain number of up to four digits, with an optional point or comma and up to two decimals, gives the padded form, so "12,5" becomes "0012.50" and "7" becomes "0007.00". A text already padded with the point in 5th place is kept as it is, with its digits checked when they are packed. Anything else gives nothing, and the encoder reports a new fault kind, NotAPrice, with the field set to Price or Offer. I only accept ASCII digits, so full-width digits, signs, spaces and a second separator are all refused.

The position in a fault currently refers to the normal form. That makes no sense to the operator, because they never typed the zeros in front. I'll subtract the padding so the position is an index into the typed text. I'll also turn the character into a QString so a surrogate pair is kept whole. The tests need the new price table, the refused texts for both fields, and fault cases with UTF-8 characters.